Every end-to-end test that needs a simulated counter repeats the same steps by hand: load the sample configuration, use in-process fronts, fix the trade date, keep the market still, and put the database in a temp home. New tests about restarts and login notes need this setup too. It should be one shared, reusable step in the test harness.

Today the HisdataE2E fixture builds its counter by hand. It loads DefaultSampleConfig into a CounterConfig, calls useInProcessFronts, sets tradeDate to kFirstDay and quoteIntervalMs to 0, points database at counter.db under the counter home, sets historyPageRows to 4, then constructs SimulatedCounter and starts it. Other tests probably repeat the same steps, and it is easy for them to drift apart. I will declare a free function in the harness header, next to sendOrderAtPanel. It takes the home path, the trade date and a QString pointer for errors, and returns a shared_ptr that is null on failure. That lets the caller write ASSERT_TRUE(sim) and print the error text. A gtest ASSERT cannot sit inside a helper that returns a value, which is another reason to return null instead.

historyPageRows gets a default of 0, meaning "keep the sample's value". Only positive values override it, so HisdataE2E can pass 4. The header needs a forward declaration of counter::SimulatedCounter. The caller still adopts the counter into the embedded site after open(), so the comment says that. The existing hisdata test is the check: it should behave the same with the helper.